The printing tests bring up the output page by calling setActivePage from code. A user never does that: they switch pages from the keyboard, and the page rules run on every page passed along the way. The tests should reach the output page the way a user does, so the print buttons are checked in the state a real user would see.

Today pressOnly calls form->setActivePage(FormT10::PageOutput) and then focuses the button and presses Space. Making the page active from code skips the page-change rules, so the print runs in a state the user never reaches. The fixture now has selectPage(page, key), which presses Ctrl+key until the page is active and settles after each press. I will use it with Qt::Key_PageUp. The comment I am writing says Ctrl+PgUp is the short way round to the output page and does not pass through the protocol page, whose rules I would rather not bring into the printing tests. An alternative is clicking the tab, but the keyboard matches how the commission works.

The catch is statusWindowCountsThePages. There a poll at interval 0 runs during the press. selectPage settles after every key press, and settling waits for the event queue to run empty, which the running poll never allows. So that test has to select the page itself before poll.start(0). The selectPage inside pressOnly then finds the page already active and presses nothing. The comment has to explain that the poll runs only during the press.